The owning pointer array can only grow one doubling at a time as items are appended. A caller that knows how many items are coming has no way to ask for that room up front. It cannot learn early that the room cannot be had. Repeated regrowth also costs reallocations during loads.

Today Append does all the growing inline. When m_count reaches m_capacity it doubles the capacity, starting at 1. It refuses when the new size would pass kCapacityLimit or when the nothrow allocation fails, and it copies the pointers across. I want a Reserve(count) that makes the total capacity at least count. It should return false and leave everything untouched if that is impossible. Rather than copy the allocate-copy-swap logic, I'll pull it into a private Grow(capacity). Append will call it with the doubled size and Reserve with the exact count. Reserve succeeds at once when count is no more than m_capacity, so it never shrinks the array. A failed Grow leaves the array unchanged, because it only commits after the allocation succeeds.

The test should cover several things. Reserve keeps the existing elements. A smaller reserve leaves capacity as it is. Appends fill the reserved room before doubling from that capacity: 6 becomes 12. Asking for more than kCapacityLimit returns false, and count and capacity stay the same.